Several places in the code each carry their own copy of a loop that writes a whole buffer to a file descriptor. Two of them also hand-roll the "write to a temp file, fsync, rename over the target" sequence for saving a file, and the copies have drifted: the config store fsyncs the directory afterwards and reports the saved errno, the autostart writer does neither. Saving a file atomically should work one consistent way everywhere, with a single shared implementation to maintain.

Today ConfigStore::WriteFile creates the parent directory, then opens path_ + ".tmp" with mode 0600. It writes the contents through a file-local WriteAll that retries on EINTR, fsyncs, and closes while keeping errno from the first failure. It renames the temp file over path_, unlinks the temp file on any failure, logs "cannot save" with the saved errno, and finally opens the directory and fsyncs it. SetAutoStart repeats most of this with mode 0644 but skips the directory fsync. The peer test harness has a third WriteAll copy.

I want one tsl::WriteAll and one tsl::WriteFileAtomically(path, contents, mode), probably declared in tessel/paths.h since the other callers include it, and each caller reduced to a single call. In WriteFile I keep the directory-creation step and its error message. I replace the temp-file block with WriteFileAtomically(path_, contents, 0600). On failure I log "cannot save %s" using strerror(errno). That only works if the helper leaves the relevant errno in place when it returns false, so it has to restore the saved value after its unlink and close cleanup. The separate "cannot write" message for a failed open disappears, and open failures now show up as "cannot save".

The helper should keep the stricter behaviour: fsync the file before rename, fsync the directory after. SetAutoStart then gains the directory fsync, which does no harm. Tests should check that the target holds exactly the contents with the requested mode, that no .tmp file is left behind after a forced failure such as an unwritable directory, that errno after a failure reflects the real cause, and that tsl::WriteAll still writes every byte to a pipe.